Every library rewrite today creates the rollback journal from nothing and deletes it afterwards, so the file system has to allocate and free its space on each write. Saving should reuse the leftover journal file between rewrites. A journal that is left behind must still read as no journal.

Today the JournalFile interface in this header describes a journal that exists only while a rewrite is under way. It has Read, Write, Remove and SetAside. The Windows Write creates the file with CREATE_ALWAYS, and after each rewrite WritePaletteLibrary calls journal->Remove(). I want a way to end a journal without deleting the file, so the header gains a Clear operation. Its contract is that whatever is left afterwards reads as no journal. The class comment also has to change: the file may stay between rewrites, cleared, and it goes away with the library.

Clearing means zeroing the mark, which is one small write. A crash before that write reaches the disk leaves the journal of a finished rewrite, the same as an unflushed deletion would. Because Write now goes over old bytes, it has to cut the file to the new length. A write cut short can mix with older bytes, and the checksum refuses that mix. If clearing fails, falling back to Remove is the simple choice. Every implementation needs Clear: the Win32 class, the test fake (where Remove is enough) and the benchmark's POSIX one. The Win32 and POSIX journals should delete the file when their object goes away. Tests should pin down that a cleared journal reads as none at the next start, and that a longer old journal overwritten by a shorter one is not replayed.